When a product is weighed in kilograms and is sold by the unit, its stored item shows two different totals. Take 10 units at 89,90 of a product whose net weight is 1,2 kg. The item form correctly shows 1.078,80, but the order form's items grid shows 899,00, which is units times price with the weight left out. Both screens should show the same total for the same stored item, so the order no longer contradicts what the user just confirmed. This should be covered by a regression test that drives both forms.

The item form already reaches the right figure. For 10 units at 89,9 of a product with PESO_LIQUIDO 1,2 and CODIGO_UNIDADE_PESO 'KG', dbValorTotal shows 1.078,80, which is 10 × 1,2 × 89,9. The order form's grid, after the item is stored, showed 899,00 in its "Total" column. So whatever the grid reads or computes for a stored item probably multiplies quantity by price and ignores the weight when the item was entered in units. That computation, wherever it lives, needs a look. It should use the same rule the item form uses, not a second rule that can drift again. The fix itself belongs outside this test file.

Here I want a test that fails on the old behaviour and stays tied to what a user sees. I set the product up through an UPDATE on KAVRO_VEN.PRODUTO: weight 1.2, unit 'CX', weight unit 'KG'. Then I open order 50, add an item through B_Adiciona, and in the modal pick "Unidade" in dbRgTipoUnidadeMedida and type the quantity and price. One detail matters for timing. Normally the price's exit stores the item, but with the discount box DBEdit5 visible, nothing is stored until "Grava". I make DBEdit5 visible so I can read dbValorTotal before B_Grava and then compare it with the stored row.

For the grid I read cxGridItensDBTV through the grid-reading support helper. I look up the column by its "Total" caption rather than by a fixed index, so a reordered layout doesn't break the test. The assertions fail with the whole grid dump: the column must exist, there must be exactly one row, and that row must show 1.078,80. I also pin the item form's own 1.078,80, so a change that "fixes" the mismatch by breaking the item form instead is caught.

Leaving the order cleanly matters for test isolation. Storing the item may leave the main table modified or with pending updates. In that case I answer mrNo to "Dados alterados. Deseja gravar o registro?" before B_Sair, so no dialog is left unanswered. The test needs algorithm and string for the find and the captured total.